When a database file is damaged, the error the user sees names the problem but not the file, so nobody knows which file to mend or set aside. We also cannot tell whether another program has truncated or overwritten a database file behind an open connection: the engine's cache and journal can hide that until much later. I want damaged-file errors to name the file. I also want callers to be able to ask whether an open connection's file still looks like a whole database, and to get a readable reason when it does not.

Today the error builder puts the optional context in front of the engine's message, and that is all. For DamagedData and NotADatabase the user is left guessing which file is meant. The fix there is small. I take the main database's name from sqlite3_db_filename and put it first, but only for those two codes and only when there is a connection and the name is not empty. An in-memory or temporary database gives an empty name, so nothing is added for it.

The harder part is looking at the file itself. The obvious route is to open the path with QFile, read the header and stat the size. That would be wrong. With POSIX advisory locks, closing any descriptor on the file drops every lock the process holds on it, including the engine's. So I ask the engine for its own sqlite3_file through SQLITE_FCNTL_FILE_POINTER and read through its pMethods. For that I need a handle() accessor on Connection, and I find it with a dynamic_cast. Connections of other drivers, and a connection with no file open, simply count as intact.

The checks follow the file format. The first 100 bytes must begin with "SQLite format 3" and its terminating zero. A short read means the header is not there. A real read error, or a failed xFileSize, is reported as "cannot be read". The page size is the big-endian 16-bit field at offset 16, where 1 stands for 65536. The page count at offset 28 can be trusted only when the version-valid-for number at 92 equals the change counter at 24, and only when it is non-zero. Older writers leave it stale. When it can be trusted and the file is shorter than page size times page count, the file has been truncated, and the reason gives the byte count, the page count and the page size. Each reason starts with the file path. I need QtEndian for the big-endian reads. The header gets a comment explaining why the read goes through the engine's handle, so nobody later "simplifies" it into a second open.

Tests should truncate the file under an open connection and expect the size reason. They should overwrite the magic and expect the header reason. They should set the version-valid-for field different from the change counter and expect the size check to be skipped. One test should confirm that the connection still holds its lock after the check. Another should trigger a damaged-data error and assert that the message starts with the path.